The announcement widget and the toolbar each install their own global accessibility factory so that screen readers hear them as a notification and a tool bar. Each does this its own way, with duplicated code. I want one shared way to give a widget its accessible role, so both keep reporting the right role and new widgets can do the same easily.

Right now QtAnnouncement installs a process-wide factory, NotificationFor, once through a static lambda. That factory recognises the widget by its object name "announcement" and wraps it in a QAccessibleWidget with the Notification role. QtToolbar repeats the same pattern, except that ToolBarFor matches by dynamic_cast. Both have to install the factory before Qt first asks about the widget. Matching on an object name is fragile, and each copy pulls in QAccessibleWidget for itself. I am moving this into one helper, SetAccessibleRole in qt_accessible_role.h, that takes the widget and the role. Both constructors call it at the point where they installed their factory, so the timing rule stays in one place. How the helper attaches the role still needs a close look, since both widgets depend on it.

The announcement keeps its object name, because other code may still look it up by that name. I am adding a test that finds the widget named "Toolbar", queries its accessible interface, and expects QAccessible::ToolBar. The announcement probably deserves a matching check for Notification.